The job report tells users how many entries were replaced with links and how many could not be read, but not how long the cleanup took. The report should also state the elapsed run time in a friendly form, such as "in just 3 minutes!", so users see at a glance what the run cost them. The duration should be measurable in tests without real waiting.

Today the test for linking proven duplicates checks the report only for the count line "10 entries were replaced with links and 2 could not be read". Nothing about timing appears in the report. I want the report to carry the run's duration. To test that deterministically, the job has to read time from an injectable clock rather than the wall clock. My plan is a FakeClock from "fake_clock.h" that the test can advance by hand. The host callback `onCall` is a convenient hook: when the job reports "Finalizing...", the test advances the clock by 180000 ms, which should be rendered as "in just 3 minutes!". This probably means the job's clock source and the report formatting code also need changes, and the fake clock has to reach the job in some way, perhaps as the default clock while it exists. That wiring still needs a look.

The test should require both the count line and the duration phrase, and it should print the whole report when it fails, so a formatting mismatch is easy to diagnose. Running on one thread keeps the "Finalizing..." callback and the clock advance in order. Rounding of durations that fall between whole minutes is a separate edge case. It may deserve its own tests later.